The cell clustering always fits every block from scratch. We need some blocks to be fixed in advance, with colours given by the caller. Cells may still use them, but they stay unchanged, and only a number of further blocks gets fitted. This lets existing palette blocks be reused rather than replaced.

Today searchClusters takes a plain maxBlocks and a capacity. Clustering::split starts from a single block, refits it, and grows to maxBlocks by seeding each new block from the cell that lowers the error most. shift, refillEmpty and refit treat every block as movable. Reusing blocks the caller already has is therefore impossible, because anything passed in would be refitted, moved or reseeded.

I'll pass the kept colours in as the first blocks, plus a count of free ones, so the total becomes kept.size() plus freeBlocks. Prepending them keeps the indexing simple: every block below m_fixed is frozen. refit returns early for those blocks. refillEmpty starts after them. shift picks its donor only from m_fixed onwards and stops when no block is free. split copies the kept colours and begins with m_fixed blocks, falling back to one refitted block when nothing is kept. It then iterates once before growing. The header comments should state the ordering and that capacity applies to free blocks.

Edge cases are an empty kept list, which should behave as before, and freeBlocks of zero. Callers of searchClusters probably need updating. Tests should check that the kept colours come back unchanged at their indices and that cells can be assigned to them.